Print-road tests that run several X servers at once sometimes send a program to the wrong display. Each test instance starts its own Xvfb and a client inside fresh PID and network namespaces. A client in another network namespace cannot use the abstract socket, so it reaches the server through the socket file in /tmp/.X11-unix. An Xvfb in another PID namespace can take over a display number whose lock names a process it cannot see, and it replaces that file. A client can then meet another run's server. Each test's program must always reach its own X server.

Today PrivateDisplay::start launches Xvfb directly with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset, and it reads the display number from the server's output. The socket file therefore goes into the machine's shared /tmp/.X11-unix. Test clients that start in their own network namespace cannot reach the abstract socket, so they open that file. If two test runs in different PID namespaces pick the same display number, the second Xvfb treats the first one's lock as stale, because it cannot see that pid, and replaces the socket file. From then on the client of the first run talks to the wrong server.

I want each server's socket folder to be private. The display gets an opt-in, setOwnSocketFolder, because the setup needs root and most callers don't need it. When it is on, I start the helper through unshare --mount --propagation private. Inside, a small sh script does mkdir -p /tmp/.X11-unix, mounts a tmpfs there with mode 1777, and then runs exec Xvfb "$@", passing on the same argument list as before. Because the shell execs into Xvfb, the QProcess's processId is the server itself, and it names the mount namespace the client must join. I record it in m_serverPid once the display number has been read, and I reset it to 0 in stop(). The test then starts its program with nsenter --target <pid> --mount before its own unshare, so the program gets a copy of that namespace with the server's socket file in it. I keep the argument list in one place so both paths start the same server. set -e ensures that a failed mount aborts the script instead of quietly falling back to the shared folder.

The display name is still read from stdout as before, and startHelper's null check still covers the case where unshare fails to launch. A test should run several instances at once and check that each program draws on its own server. Checking the printed pages for the right paper size, for dark content and for each page being different from the others would catch any crossed wiring between runs.